The forbidden-character check on account input only covers passwords today. Delivery names and street addresses typed into the address forms have to reject the same characters: "&", space, "'", "%", double quote and "+". They should share one general check rather than each form carrying its own copy.

Right now AccountInput::hasForbiddenPasswordCharacter takes a password and returns true when find_first_of finds any of "& '%\"+". Nothing in it depends on the text being a password. Only the name, its parameter name and its header comment tie it to passwords. The address editing needs the same rule for a delivery name and a street address. I could add a second function with the same character set, but the two copies would drift apart. So I'm renaming it to hasForbiddenCharacter, taking generic text, and making the comment say which fields it guards.

The behaviour doesn't change. The same six characters are rejected, and multibyte UTF-8 text like "密码123456" still passes, because find_first_of only matches those ASCII bytes. The callers in LoginViewController and RegisterViewController switch to the new name and keep their existing messages. The unit test keeps its good and bad cases and now calls the new name. Those cases pin down that each of the six characters is caught and that "#", "=", "!" and Chinese text are not.